When "中断" is pressed while no run is in progress, the next run should still be stopped by it, but only after its first trial, leaving a snapshot. The giant solver's first deduction must not be cut short by that earlier stop; it should be left to finish.

Right now giant_engine_->abandon gives up the first deduction between cycles whenever deducing_ is set and run->StopRequested() is true. Once a stop pressed before the run is kept for that run, StopRequested() is already true when RunStarting is called. The deduction would then be abandoned at its first check, the run would end as stopped before any search, and no snapshot would be saved. I only want a stop that arrives during the run to abandon the deduction. The flag alone cannot tell the two cases apart, so I read AnalysisRun::StopCount() in RunStarting, store it in stops_before_run_, and abandon only when the count has changed since then. I still need to confirm that Stop increments the counter even when no run is in progress.

A stop pressed during the deduction still raises the count, so AStopDuringTheFirstDeductionEndsItBetweenCycles should keep passing. The FirstDeductionStopped comment in RunVariant should refer to StopCount. The old test line saying that a stop with no run does not carry over now contradicts the new behaviour and should be removed. The new test should check that the run ends stopped, that exactly one trial runs, that exactly one file is written and it is a snapshot path, and that StopRequested() is false again after the run.